Dialogs that have no unit radios, such as the signal dialog's bias current and similar readings, need one consistent way to show a value in an edit. The text should have five significant digits and use plain notation for everyday magnitudes. It must be defined for zero and for non-finite values, and it must always parse back when the dialog reads the edit.

The header already has RoundFiveDigits and FiveDigitText, which always gives "%6.4E", and MantissaText for edits that have unit radios. An edit with no unit radio has nothing to move the exponent into. So FiveDigitText alone would show "2.0000E+00" for a bias of 2, and a NaN would show a text the edit cannot read back. I am declaring a single helper here. It rounds to five significant digits first. From 0.1 to below 100000 it prints fixed notation, with the number of decimals taken from the rounded exponent, then drops the trailing zeros but keeps the point ("2.", "0.5"). Everywhere else it keeps the exponent form and trims the mantissa's zeros ("1.E-02").

Rounding has to happen before the range check. That way 99999.7 rounds to 1E+05 and goes to exponent form instead of showing six digits. Zero and non-finite values both give "0.". The tests should cover each branch, the negative case and the rounding boundary, and they should check that every result passes ParseNumber and IsNumericText.